When many tool runs, or the tool and the application, try to change the same task file at once, some of them fail with "Could not lock the task file" even though the lock is only held briefly by each writer. Under contention the waiting is slow and late arrivals give up, so changes are lost from the user's point of view. Concurrent writers should queue up and each get its turn within a reasonable wait. When locking truly fails, the error should say why: either the file's folder is missing, or another process is holding the lock.

Today `TaskListCommand::execute` builds a `TaskFile::Lock` on the save path and relies on its built-in wait. As far as I can tell that wait is `QLockFile`'s, which backs off to sleeps of several seconds between tries. With many writers queued, the lock is often free while every waiter sleeps, so throughput collapses and whoever arrives last runs out of time. The only message on failure is a generic "Could not lock", and it names both the path and the lock file.

I want to keep `TaskFile::Lock` and drive the retries myself. I ask for a zero-timeout attempt, and if that fails I sleep a short, jittered interval, 2 ms plus a random value up to 9 ms, until a 30-second `QDeadlineTimer` expires. The jitter keeps contenders from retrying in lockstep. I could tune the lock's own timeout instead, but that keeps Qt's backoff schedule, which is exactly the problem. Each attempt gets a fresh `Lock` inside a `unique_ptr`, which I return to the caller, so the lock stays held for the whole load-change-save. This probably requires `TaskFile::Lock` to accept a timeout argument. That constructor needs checking, or adding, in the TaskFile header.

One edge case: if the task file's folder does not exist, the lock file can never be created, and spinning for 30 seconds would be pointless. So I check `QFileInfo(...).absolutePath()` up front and report that case with its own message. A test should run many concurrent writers and confirm that every change lands. It should also confirm that a missing folder fails right away with the folder-specific error.